When a device keeps reporting the fault code 32762 (0x7FFA), every stored value opens a fresh error interval and sends another e-mail. An operator gets a flood of notifications and the error log fills with intervals for what is really one fault. A continuing fault should be treated like any other alarm code: one interval and one e-mail and SMS when it starts, and one notice when the first valid value ends it. Range alarms need the same care. An above- or below-range interval should close, keeping its start, limit and code, when the value comes back into range or crosses to the other side. This includes an interval left open by an earlier run.

The existing test states today's behaviour plainly. Storing 0x7FFA three times notifies by e-mail every time, leaves three 32762 rows in ERRORS_LOG, and only one of them is open. So each store closes the previous interval for that code and opens a new one. The test's name suggests this comes from 32762 being the last entry in the code table, and the alarm logic apparently treats that entry as a code that always reopens. That is the bug: a repeated identical code should count as "still the same alarm", not as a new one.

I will make the device fault code follow the same path as the other alarm codes. If the stored value maps to the alarm already active on the channel, nothing new is recorded or sent. The channel stays in State 2 and the one open interval stays open. The first valid value resets AlarmCode to 0, closes the interval and sends the ending notice through the enabled channels, here e-mail and SMS both. A later 0x7FFA is then a new fault with a second row. I would rather drop the special treatment of that table entry than add a de-duplication check beside it, because a second rule would drift from the general one.

While I am at it, range intervals need the same lifecycle, and I am less sure the current code gets it right everywhere, so I will check the store path. An above-range value opens a 32764 row with VAL_SET holding the upper limit. Further values above the limit must not open more rows. A value back in range closes it, and a value equal to the lower limit counts as in range, since the bound is inclusive. Crossing straight from above to below closes the 32764 interval and opens a 32763 one with the lower limit as VAL_SET, in that order. The closed row must keep the start, limit and code it had when it was opened. Only ERR_END is filled in, and it must not fall before ERR_START.

An interval left open by a previous run is the awkward case. The channel object is new, so it has no memory of that open row. If it simply assumes nothing is open, the row stays open forever. I plan to keep on the channel a small three-state record of which side is open, with "unknown" as the starting value for a fresh channel. While it is unknown, the first in-range value closes any open range row for the channel in the database. After that the state is known and in-range values cost nothing. The test can drive this by inserting an open 32764 row with AddError and setting the channel's record back to unknown.

The notification helpers, such as the one that reports which channels started sending, probably need no change. The channel state handling and wherever ERR_END is written need a look to be sure the close updates the existing row and does not insert a new one.

The tests should pin down several things. Over twelve fault stores there is exactly one "em" notification, on the first, with State 2 throughout. The log ends with one row in total and one open. The first valid value gives the ending notice, clears AlarmCode, and leaves no open row. A repeat fault after that adds a second row. For ranges, I will read the rows back in ERRS_IDX order and check the count, code, limit and end after each step: in and out of range, the inclusive lower bound, the above-to-below crossover, and the leftover open row from an earlier run.